The platform's System interface cannot yet answer several questions the probes need to ask. They need the page size, the application address range and the allocation granularity. On Windows 95/98 they need the free system, GDI and user resource percentages. They also need the tick count, the local time and that time as date text in the user's locale, and the keyboard state. Finally, they need to run an outside command hidden, with a time limit, so that a hung command and anything it started gets ended rather than left running. The Win32 implementation should provide all of this.

The Win32 System implementation currently stops at the memory queries: memoryStatus and memoryStatusEx. The interface declares the new pure virtuals: systemInformation, freeSystemResources16, tickCount, localTime, dateTimeText, keyboardState and runCommand. The Win32 class has to override every one of them or it stops compiling. The fake test system already answers them from plain fields and records the command lines and timeouts it is asked to run.

Most of these map directly onto one API call each. For systemInformation I fill the record from GetSystemInfo. The interface describes the addresses as 32-bit, so I narrow lpMinimumApplicationAddress and lpMaximumApplicationAddress through uintptr_t to uint32_t. tickCount is GetTickCount, and the interface documents that it wraps. localTime copies the SYSTEMTIME fields in order. dateTimeText does the reverse conversion and formats with GetDateFormatA using DATE_SHORTDATE, then appends a blank and GetTimeFormatA when withTime is set. I only append the parts whose calls return a positive length, so a failed format yields an empty string rather than garbage. The 16-bit free-resources call goes through the 95/98 thunk. That belongs in its own helper unit, so here I just forward to queryFreeSystemResources16. That helper still needs writing or a check.

For keyboardState I use GetKeyboardState. It may fail when the thread has no message queue, which is likely in a console probe. In that case I fall back to GetKeyState for each of the 256 keys. I rebuild the byte format as bit 7 for held down and bit 0 for toggled, matching what the interface comment promises.

runCommand is the one that needs thought. I create the process with CREATE_NEW_CONSOLE and CREATE_NEW_PROCESS_GROUP, and I hide the window through STARTF_USESHOWWINDOW and SW_HIDE. CreateProcessA may write into the command line, so I copy it into a local std::string. Around the create call I set SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, so no disk prompt or crash box stops an unattended run. I restore the previous mode immediately afterwards.

To end a hung command together with its children, a plain TerminateProcess is not enough. A job object is the right tool, but the job APIs do not exist on the 95/98 line or NT 4. So I resolve CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject through kernelEntry instead of linking them. I start the process suspended, assign it to the job, and only then resume it, so nothing it spawns can escape before the assignment. If there is no job or the assignment fails, the timeout path falls back to TerminateProcess. On timeout I mark timedOut, and after terminating I wait up to 5000 ms for the process to go away and return without an exit code. When the process finishes in time I read the code with GetExitCodeProcess. All the handles live in UniqueHandle, so every return path closes them.

Tests cannot easily drive the real Win32 calls, so they belong on the callers through the fake. They should check the recorded command line and timeout. They should also check that a timedOut or not-started answer is handled, and that the free-resources kinds 0, 1 and 2 are queried. A manual check on real systems should confirm that a command whose child outlives the timeout has both processes ended where jobs exist.